The duplicate-file results cannot tell when two grouped entries are really the same file on disk under two names (hard links). The window and its helpers treat them as independent copies, so a user may "free" space by deleting one name and free nothing, or may be given wrong marks and selections. When a search finishes, the run should know which grouped files are names of one underlying file, optionally and only when the owner asks for it. This knowledge must stay correct when the run restarts, resets, is stopped while groups are forming, or has files removed from the result.

Today SearchRun finalises its result in two places. startFinalise runs m_result.Finalise inside a try/catch on the merge thread, and formStoppedResult does the same after a stop. Neither records anything about file identity. I want one step that finalises and then, if Options::readHardLinks is set, builds an m_links record from the finished groups. I put both in a new private finalise() so the two paths behave the same and share one out-of-memory catch. Reading identities inside the grouping code is not an option, because links are a property of the finished groups. The read has to happen on the thread that forms the groups, because it costs one statx per grouped file and should not block the owner's thread.

The identity callback uses ReadFileIdentity and returns false when the read fails or the name count is below 2. Most files have a single name, so the record stays small. The cost is still one read per file, so the build has to be stoppable. For that I add an m_skipLinks atomic that the build polls. stopAll sets it when the walk is already over and we wait for the merge thread, so a stop during finalising doesn't sit through every read. The groups themselves are still kept whole.

The lifecycle edges matter. Start clears m_skipLinks and m_links before clearing m_result, and Reset clears m_links before m_result, so the link record never refers to nodes that have been freed. RemoveFile calls m_links.BeforeRemove(file) before the result drops the node. The owner reads the record through Links(), which is empty without the option. A test host built the same way should pin down three things: files created with link() show up as one set, a single-name file is not recorded, and removing a file updates the sets.